The slide-show benchmark measures 24-megapixel photographs in JPEG with EXIF orientation, progressive JPEG, PNG, TIFF and interlaced PNG. It has no BMP picture. Large BMPs are now to be reduced a band of rows at a time instead of decoded whole, the same as PNG and TIFF. That path should be measured alongside the others, with the same 6000 x 4000 photograph saved as an uncompressed BMP, so its latency and memory numbers sit next to the other formats and any regression shows up.

The benchmark builds one 6000 x 4000 photo and writes it once into the work directory in each format. The write is skipped when the file already exists there. Each input is a label and a path in the `inputs` array, and the later loop also makes a ".2" copy of every input. Adding BMP therefore means a sixth entry labelled "BMP" at work + "/photo.bmp", plus a save guarded by QFile::exists like the others. The header comment and the printed "making ..." line list the formats, so both need "BMP" appended to stay truthful.

The new reduced decoder accepts only uncompressed 24- or 32-bit rows with a header of at least 40 bytes. Anything else comes back null and is decoded whole, which would quietly measure the wrong path. So I convert the photo to QImage::Format_RGB888 before saving it as "BMP", to get a plain 24-bit file. If I left the format to the writer, I would be relying on what it picks for the photo's own format, and that still needs a check. The converted file is 6000 x 4000 at 3 bytes per pixel, about 72 MB per input plus its copy. That is large, but it is what the test is meant to exercise.

The copy loop builds its name from `in.path.right(4)`, which gives ".bmp" and so keeps the suffix. Otherwise I probably only need to confirm that the result tables loop over `inputs` rather than a hard-coded count of five. Correctness itself is pinned by the imaging unit test, which compares bottom-up and top-down BMPs against the same picture decoded from PNG. The benchmark only has to produce a file that takes the band path.